The CSV tokenizer examines every character of every line one at a time, even though outside quotes only commas and quotes matter and inside quotes only quotes do. Lines are mostly long stretches of ordinary text, so this per-character work adds up on large inputs. I want tokenizing, including the unescaping of quoted fields, to move quickly over those stretches. The results must not change: the same field boundaries, the same handling of doubled quotes, the same dropped trailing empty field, and the same treatment of an unclosed quote running to the end of the line.

Right now the `CsvTokenizer` constructor walks a `QStringView` of `m_line` and reads each unit. Outside quotes it reacts to a comma, which ends a field and either appends it directly or hands it to `addQuotedField` when quotes were seen, or to a quote, which opens quoting anywhere in the field. Inside quotes it only reacts to a quote: a doubled one is skipped and a single one closes the quoting. `addQuotedField` makes a second pass over the raw field slice and looks only for quotes. In both loops almost every unit falls through without doing anything, so the cost comes from stepping through the text, not from the parsing itself.

The text-scanning header already has word-at-a-time helpers. I'll add a function there that returns the index of the first unit equal to either of two characters. It compares eight units at once with SSE2 where that is available and falls back to a scalar loop otherwise. Each loop then jumps straight to the next interesting unit: a comma or quote when unquoted, and a quote when quoted, which I get by passing the quote as both characters. The branches can drop their own character tests, because the search guarantees the unit is one of the two. Two separate `indexOf` calls for comma and quote would rescan the same text, and a generic find-first-of is unlikely to vectorize. A single shared helper can also sit next to the plain-run copy that the export writer is moving to.

The loop shape needs care. I add the found offset to `i` and break when it reaches `size`. The doubled-quote case advances `i` only when `i + 1 < size`, and the loop's own increment can therefore take `i` to `size` at most, never past it. A zero-length search then returns 0 and the loop ends. An empty line gives size 0 and no fields, as before. The trailing-field logic only needs `size` in place of `text.size()`.

Tests should compare fields against the old behaviour. The cases to cover are: quoted commas, doubled quotes, a quote opening mid-field, an unclosed quote, a trailing comma, and an empty line. They should use lines longer than eight units, with quotes and commas at block boundaries and in the scalar tail, so that both paths are exercised.